The form's layout is written out by hand in the Windows window: every control's caption, place in twips, font, style, visibility and the two label colours, as well as the frame's size and title. The Qt window and the tests each keep their own copy of the same facts, so changing one control means editing several places, and the copies can quietly drift apart. The Windows window should build every control from a single description of the form that the Qt window and the tests share. Its look and behaviour must stay the same at every resolution. The screen-wide mouse pointer should also take effect on the window as soon as it is set.

Today `BuildControls` calls `NewControl` once per control and passes everything as literals: the Windows class name, the caption, the style and extended style, an id from the `Id` enum that starts at 101, the left, top, width and height in twips, and one of four fonts created up front (`arial12`, `arial8`, `arial6`, `tahoma9`) or the system message font. The frame is fixed at 12345 x 7845 twips with a literal title. Label3 and Label4 each get their own brush, `fundo_label3` and `fundo_label4`, and `WM_CTLCOLORSTATIC` compares the handle against those two labels and repeats the RGB values. The Qt window holds the same data in its own helpers, and the layout test keeps a third table in `Expected`.

What I want is for this file to hold only the Windows-specific part: which Windows class and style each kind of control becomes. Everything else should be read from the shared layout table in app/layout.h. `NewControl` will take only a `ControlId` and the system font. It looks up the `ControlLayout`, maps its kind to a class, style and extended style through a small switch, and reads caption, place, font, visibility and background from the entry. The window id becomes 101 plus the control's index. If the table lists the controls in the old enum's order, starting with Command1, the ids stay as they were, which is worth checking in the header. The frame takes its size and caption from `kForm1`.

Visibility moves from the style literals into the table. Command1 is created today without `WS_VISIBLE` while every other control has it, so that entry has to say it starts hidden, or the button would appear too early. Fonts are now made per control whenever the entry names a family. Controls that share a font, such as the two Label1 entries, each get their own HFONT. That is harmless as long as `NewFont` records what it creates in `resources_->fonts`, which I should confirm. The two brushes become an array indexed by control, filled for entries with `has_background`. `WM_CTLCOLORSTATIC` then loops over a new `control_windows` array instead of naming labels. Since a label's caption and a text box's text are both just window text, `Win32Label` and `Win32TextBox` fold into one `Win32Text` class.

The pointer logic currently reads `Screen::MousePointer()` from a global in two places. I'd rather the window hold the screen pointer itself and expose one `Pointer()` that prefers it over `mouse_pointer_`. A new `SetScreenPointer` stores the value and sets the cursor at once. When `CursorOf` gives nothing, which is probably the default pointer, it falls back to the arrow so that clearing the screen pointer restores it. `WM_SETCURSOR` keeps applying the same choice over every control. The include changes from platform/screen.h to platform/mouse_pointer.h, and whoever set the screen pointer globally now has to reach the window; that still needs a look.

Outside this file, the window's header needs the new `NewControl` signature, `control_windows`, `screen_pointer_`, `Pointer()` and `SetScreenPointer`, plus whatever `std::array` requires. The Qt window moves onto the same table, and its English renames (`QtMultiLineEdit`, `kTwipsPerPixel`) travel with it.

The layout test should derive its expectations from the table rather than restate them. For each control at both resolutions it should check the class, the required style bits by kind, the text, the place and the font. It should also check the background colour of the coloured labels, that button clicks still arrive through the computed ids, and that the screen pointer overrides the window's own and clears back to the arrow.